Beams currently hold a back-pointer to the treatment that owns them, so a beam built outside a workbench, such as one resolved by the batch MU tool, cannot be compared field for field with one entered through the photon beam dialog without going through a wrapper. The goal is for a beam to carry only the machine it runs on: linac, photon energy, and electron energy where it applies. The dialog tests should then build beams that way and compare the dialog's result directly against the batch result's photon beam, including the offset and offsetOff fields read straight off the beam.

Today the test fixture sets `beam.treatment = &treatment`, and the dialog reads the linac and energy through that pointer. In `sameMuAsKovaMu` I compare the dialog's beam with `batch.beam`, using `batch.beam->MU` and the other fields through the pointer, and I read the offset through `stored().offset` and `stored().offsetOff`. On the treatment side, `TTreatment` now gains `Machine()`, which returns the linac, `PhotonEnergy()`, and `eEnergy` only when the kind is `BeamKind::Electron`. `AddBeam` assigns `beam->machine = Machine()`, and `CreateBeam` forwards to a free `kova::CreateBeam(kind, name, Machine())`. So beams no longer point back to their treatment, and the test must be updated to match.

In both places I set `beam.machine = treatment.Machine()` once linac and `gEnergy` are set. The order matters: `Machine()` copies the values at the time of the call, so assigning it before `treatment.gEnergy` is set would leave the beam without an energy. The batch result probably now holds the beam as the `TBeam` base. It comes from a `ComputeBeam` run on a photon block, so I `static_cast` it to `const kova::TPhotonBeam&` once and compare through that reference. I don't use `dynamic_cast` here, because the block is known to be photon. The offset appears to be a plain member now rather than a field inside a stored section, so I read `beam.offset` and `beam.offsetOff` directly. I also drop the `const` on `resolved`, probably because `ComputeBeam` or what it returns now needs a non-const resolution. That is worth checking when I build.

The test should still check that MU, equivalent size, and offset agree within `IsNear`. It should check that the offset is positive with `offsetOff` false, and that the name and sheet match. Together these show that the dialog and the batch path, both driven only by the machine triple, give the same result for the demo 6MV linac.